Today the plug-ins get the host program's window as their main window, so the questions they send to that window go to a window that doesn't answer them. The library should hand each plug-in a window of its own that does answer. Discovery of input and output plug-ins should set that window as hMainWindow.

Right now discovery fills hMainWindow in every input and output module record with the caller's window, the window.hwnd() the tests pass in. Plug-ins send their questions to hMainWindow and expect answers. The caller's window isn't built to give them, so those calls go unanswered. I want the library to create and own a window whose job is to answer them, and to give that window to every plug-in it loads. The other way would be to make every caller's window handle the plug-ins' messages, but that spreads the plug-in protocol into each host. That is probably why the caller's window stays a parameter but is no longer what the plug-ins see.

The discovery tests should then check that both the input record's and the output record's hMainWindow equal engine.pluginWindow(). For the input record they should also check that it differs from the caller's window. For the output record they should check that it is a live window (IsWindow). The actual answering of the questions belongs in host_window_test, so here I only pin down which handle the plug-ins receive. The player library test needs the same expectation: the window is live and it isn't the caller's.